The mixer's inner loops are about to pick between a wider instruction path and a portable one at run time. Today the exactness tests only check whichever path the build or machine happens to choose, so the other path can drift from the plain reference without anyone noticing. The float-to-16-bit stereo conversion also has no direct bit-for-bit check against the plain conversion, near the clamp limits or otherwise. Both paths of the voice loop and of the conversion should be proven to give the same bits as the reference on any machine that can run them.

Right now the voice loop test is a single plain test. It builds random voices with looping and one-shot ends, steps of 0, 1, 2 and 80, and several gains, and compares sd_c_imixstereo with the plain loop using memcmp. The mixer is moving to a global sd_c_wide, set at start-up from __builtin_cpu_supports("avx2"), that selects the straight-run and conversion code. Since that is a plain runtime flag rather than clones picked by the loader, the test can flip it. I will make the voice loop test a value-parameterised suite over a bool and run it once with the wide path and once without.

The fixture's SetUp sets sd_c_wide to GetParam() && avx2 support, so a machine without AVX2 runs the portable path twice instead of executing instructions it lacks. TearDown puts the flag back to what start-up would have chosen, so later tests such as PinnedRenders see the normal state. I also give step 0 more weight in the random choices. The new code splits a voice into straight runs, and a voice that stands still is a case I want hit more often.

The conversion needs its own check. I fill a buffer of 4096 stereo frames with random values spread around ±1 so that clamping actually happens. Then I overwrite the first entries with the edge cases: ±0.9999 and the next float just past each, ±1/32767, +0.0 and -0.0, and ±1e6. I run reference::stereo32ftos16i and sd_c_stereo32ftos16i on 4096, 1 and 13 frames, so the full-width body, a single frame and an odd tail are all covered, and compare the int16 vectors directly, with the frame count in the failure message.

The suite is instantiated with the Exactness prefix and ::testing::Bool(), so the names stay grouped with the existing exactness tests. The test file needs <cmath> for std::nextafter and <iterator> for std::size; I should check whether it already includes them. The header gains the extern declaration of sd_c_wide, with a note that both settings give the same bits, and that note is exactly what these tests pin down.